Two data functions in the routine-closing tests, closingWhileARoutineRuns_data and interruptionsWhileARoutineRuns_data, each build their rows in almost the same way. Each declares the "rutina" column plus its own case column, fetches the routine list, and loops over every routine and every case to add a row named after both. Only the case table and one filter differ. This duplication makes adding a third such test, or changing how rows are named, error-prone. I want the shared row-building in one place, with both tests producing exactly the rows they produce today.

Right now each data function adds an int column "rutina" and an int column for its case code. It calls rutinas({}, hecho) with a throwaway bool and walks every routine index i against a local array of name/enum pairs. For each pair it adds a row titled "routine name, case name" carrying i and the enum cast to int. The close test also skips the "its own window" action for four kinds of routine, because those are started from the main window. They are "batch post", "start-up check", and anything starting with "manual import" or "due-run pass". The interruption test has no filter.

The two bodies differ in only three things: the second column's name, the enum and its table, and the optional skip. I'll pull out a file-local function template, filas<Caso>. It takes the column name, a QList of pairs of const char* and Caso, and an optional std::function<bool(const QByteArray &, Caso)> that says whether a routine/case pair gets a row. It defaults to an empty function, and empty means admit everything. That keeps the interruption test's call to just a column name and a braced list.

I considered a plain bool-returning lambda template parameter instead of std::function. With it, the unfiltered caller would need a dummy always-true lambda or a second overload. An empty std::function is checked with !admite and reads simply. The cost of the indirection is irrelevant in a data function. I also considered passing the routine itself rather than its name. But the existing filter only looks at the name, compared as a QByteArray with == and startsWith, so I wrap r.at(i).nombre in a QByteArray before calling the predicate, just as the loop does today.

The close test's skip condition has to be inverted carefully. Today it is "if the action is SuVentana and the routine is one of those four, continue". As an admit predicate it becomes "the action is not SuVentana, or the routine is none of the four". I'll keep the comment about main-window routines next to it. Because Caso is named explicitly at each call, filas<Accion> and filas<Interrupcion>, the braced initializer list converts to the QList parameter. The lambda also converts to the std::function without needing deduction. The int(caso) cast stays, since the test functions read the columns as int.

Row order must not change: routine outer, case inner, same as now, so the row tags stay identical. Both call sites shrink to a single call, and nothing else in this file needs touching. The helper sits next to the Accion and Interrupcion enums so it can be seen before the test class.

There's no new behaviour to test. What matters is that both data functions still yield the same row set and titles. That means every routine crossed with all three interruptions. It also means every routine crossed with all four actions, minus "its own window" for the four main-window routines. Running the suite and comparing the listed row names, for instance with -datatags, should show no difference.